The temperature profile page only ever shows the last reported profile. There is no way to look back at how the temperature through the material looked at an earlier point in the run. Users want to scrub through the run, or a long run's kept subset of reports, and see the profile at that time. The view should keep following the live run when left at the latest report.

Today the profile page's Sync draws only record.Profile, which holds the latest report, and sets the title from ProfileTitle. Nothing keeps earlier profiles, so the run record has to start storing snapshots. For long runs I keep only every SnapshotStride-th one, capped at MaxProfileSnapshots, and the chunk path has to carry them too. On the page I add a horizontal QSlider under the chart, with a label beside it showing the time in minutes. I shrink the chart by the slider row in resizeEvent. The page also needs the record pointer and the decimal separator so ShowSnapshot can format the label and build the title for any index.

The slider's maximum stands for "the last report". If the user leaves it there, Sync keeps it pinned to the end and redraws live. If it is parked earlier, Sync only widens the range and returns. Range updates go through a QSignalBlocker so they don't fire ShowSnapshot, and StartRun resets the range to zero. A snapshot's y axis should fit that profile rather than the run's full range. The test should move the slider to index 6 and check the "60 sec" title, the "1.0 min" label, the points and the axis fit. It should then return to the end and get the last title back, and check the stride on a long run.